The sample game's frame benchmark gives one total per world frame and a "copy the commands" floor next to it. It never says how much of the frame is the graphics device handling the frame's commands and how much is the game updating and building them, so a slow frame cannot be blamed on either side. The windowed world benchmarks also start timing while the level is still coming in, with the story's opening card covering the scene, which is not what a player sees. The main-menu frame serves as the anchor but compares poorly with the world frame. I want the world frame reported as two parts, device and rest, with the anchor being the same commands copied into a buffer prepared for them in advance. The world should be timed in play, after the opening cards are gone and the play HUD is shown.

Today `MeasureFrames` runs the game to its target, copies the level's objects and times `core->RunFrame()` with the frame limiter off. Afterwards `CopyCommandsMicroseconds` reports `copy_commands_us`: the least of 50 timed `assign`s of the device's `LastFrame()` into a reserved vector, measured with steady_clock. That is a floor for the recording device's share, but it says nothing about what the device actually costs per frame, and nothing about the remainder. `BM_MainMenuFrame` sits beside everything as the anchor.

The graphics benchmarks need the same split: the empty frame and the full scene frame. So I want one shared helper rather than the local copy routine. A new `bench::SplitFrame(state, device, frameCpuUs)` in a small header will replay the device's last frame on a device of its own to get the device's part. It derives the rest from the frame's cost and times the prepared-buffer copy as the anchor. Replay time is CPU work on this thread, so the frame cost handed to it should be CPU time as well, not wall time. I will take `bench::ThreadCpuMicroseconds()` around the `for (auto _ : state)` loop and divide by `state.iterations()`. This drops the `<chrono>` and `<algorithm>` includes here. In the empty-frame benchmark, the bare recorded-clear anchor goes, because the copied commands become the anchor everywhere.

The split only makes sense on the headless device. The windowed cases use real time, since the software renderer draws on threads of its own, and thread CPU time would miss that work. So `MeasureFrames` gains a `split` flag, and only `BM_WorldFrame` (1, 4 and 16 times the objects) sets it. I put `split` last and drop `entering`. That means every call site that passed `true` for entering has to be edited, including the tweak-bars one, whose bar count now sits one position earlier. The device lookup keeps the null checks on `Graphics_::Peek()` and `GetDevice()`, and now takes a const device.

About `entering`: the windowed benchmarks accepted the kEnter phase, so they timed the world while its camera still looked over the floor and the intro card was up. I would rather time the world as it is played. `Running()` loses its parameter and accepts only kRun. Even in kRun the story's opening card can still cover the scene. So I also return early, waiting for a later frame, while `Graphics_::Peek()->SpritesHideScene()` is true. That relies on the graphics layer answering that question, which probably needs adding or checking there. One edge case: if the cards never clear, the benchmark never measures, and that already ends in the existing "the game never ran" error rather than a hang.

With in-play timing and a command-copy anchor, the main-menu frame no longer earns its place. It is a different state with different content, so dropping it makes the anchor something the world frame is actually measured against. The header comment has to describe the split, the anchor and the in-play timing.

To check the work, I would run the world benchmark and confirm that the split counters appear only on the headless cases. The device and rest parts should add up to roughly the frame's CPU cost, and the device part should not fall below the copy anchor. The windowed runs should start only once the HUD is shown. The graphics frame tests that count draw calls should keep passing alongside the shared helper.